The kit-import tests cover .sfz and the other kit formats, but nothing yet exercises importing a SoundFont (.sf2). That covers the command-line tool's import-kit, the import window, and the check that both produce the same bank. We need a small, known SoundFont that every test can build in the same way. It should have a drum preset with velocity layers and a key played below its root, and a melodic preset. Reading the stored layer thresholds back through zkstool info --json should also be available to every suite, not just the sfz one.

Today the shared test support can already write a SoundFont from an Sf2TestFont description through Sf2File, and it can make sine PCM with Sine1k. But no suite has a ready-made font, so each new SoundFont test would have to assemble generators by hand. The sfz import test keeps its own StoredThresholds helper in an anonymous namespace. It parses the JSON from zkstool info and reads one threshold per layer. The new SoundFont tests need that same reading, so I'm moving the helper into the shared support file and declaring it in the header. The QJson includes move along with it.

The font itself, TwoPresetFont, uses three samples at distinct levels: soft at -20 dBFS, hard at -6 and tom at -12. Each is 22050 frames with pitch 36. The instrument "Kit" splits key 36 by velocity, 1..63 and 64..127, and gives the hard zone an optional attenuation in centibels. It also puts tom on key 38 with root 45, a fifth above, so the import has to stretch it by about 1.5. The instrument "Keys" plays tom on key 84 at its own root. The presets are Drums at 128:0 and Melody at 0:0. This lets the tests pin down several behaviours: the default preset choice, lookup by name in any case and by bank:program, the error text listing the available presets, layers ordered loudest first with thresholds 64 and 1, and the length scaling. Making attenuation a parameter with a default of 0 lets the same-kit test pass 60 and check that the gain is carried through without needing a second font. I use named enum values for the generator numbers so the zones stay readable.

StoredThresholds loops over the layers array's size and indexes thresholds by that count. That assumes the JSON has at least as many thresholds as layers, which zkstool info probably guarantees. I still need to confirm the header comment matches the layout.